The control window keeps no record of past measurements. We want a measurement history that is fed by each poll, that can be opened beside the window from the oscillogram's context menu or with Ctrl+H, and that can be exported. Its line must break wherever the unit was unplugged or polling was switched off, so that it never joins readings across a disconnection.

Today TimerTimer checks Get_Tarvenik_Dev(). When the unit is gone, it unticks CheckBox1 and calls init_app(). FinishPoll hands the answered block to OnPollRead and moves on to PollStep and DrawPoll. Nothing in either place keeps a record of what each poll read. I am giving the form a History object that the constructor creates, and these two places are where it gets fed. FinishPoll calls History->Polled(answered, unitSilent_) on every poll, answered or not, and leaves the link to decide what to store. I am not hanging it on OnPollRead, because that callback belongs to --log and only fires on answered reads.

The unplug branch records a gap with the Unplugged reason before CheckBox1 is unticked. The untick handler records its own Unticked gap, so the unplug path probably ends up marking both, and I need to check that this is acceptable. Tests should pin down how many entries polls produce, what bytes are stored, and that the right gap entries follow an unplug and a manual untick.